The quote import panel, like the handheld export panel, the options window and the customer editor, takes a reference to the whole main window. It reaches through it for the session, the dialog service, the clock and the status sink. That ties these widgets to the shell class. They cannot be built or tested without a full main window, and every one of them has to include the main window header. Each should depend only on the few services it actually uses, with the same behaviour it has today.

Today QuoteImportPanel stores a `MainWindow &m_main` and calls `m_main.dialogs()`, `m_main.session().databasePath()` and `m_main.clock().today()`. That is everything it needs from the window: refreshing the "Prev" list, importing a selected quote through a scoped database connection, and deleting one. The sibling code in the options window does the same and also passes the window itself as the status sink to the Zucchetti export. The handheld export panel and the customer editor do the same through `esportaArchivi` and `saveCustomer`. The cause is one design choice: the main window acts as a service locator.

I am switching these constructors to take a `const WindowContext &` from `ui/shell/WindowContext.h`. It bundles `session`, `dialogs`, `clock`, `status` and `children`. The options window parents itself on `ctx.children.frame()`, so it needs `<QMainWindow>`. I could instead pass each service as its own constructor argument, but the panels take different subsets, and the options window builds both panels from the context it holds. One value type keeps those call sites at a single argument. The panel stores `WindowContext` by value rather than by reference. That way the panel does not rely on the caller's context object staying alive. This only works if the context's members are references to long-lived services, which I still need to confirm in the header.

Behaviour must not change. The error message for a connection that does not open is unchanged, and so are the critical icon, the today's-date argument to `importaPrev` and the action-enable logic. Every caller of these constructors has to build or forward a context, and I still need to check those call sites. A test should build QuoteImportPanel from a context with fake dialogs and clock, and no main window. It should then check that a failed connection shows the critical "Preventivo non importato" message, and that a successful import uses the clock's date.